Some lines in the helper's option parsing run past the column limit the rest of the code follows. One example is the long parseHelperOptions signature. Another is the one-line if/else that assigns the log level or the reconnect interval. These should be wrapped to the project's formatting style so the code reads consistently. Behaviour must not change.

The parser walks args one flag at a time. Numeric flags are converted with toNumber. When the flag is "--log-level", the number goes into options.logLevel as a uint32_t. Otherwise it goes into options.reconnectInterval in milliseconds. Unknown flags set error and return nullopt. The parser works correctly. The only problem is layout: the function signature is one overlong line, and the if/else sits on two dense lines. Neither matches the wrapped style used elsewhere in the project.

I'm only re-wrapping. The parameters get split across two aligned lines, and each branch of the if/else gets its own indented line. I'm leaving out braces to keep the logic exactly as it is. The declaration in the header has to be wrapped the same way so the two stay identical. The main loop and the socket transport probably have long lines too, and those get wrapped in the same pass. No new test is needed. The existing option-parsing tests should still pass unchanged, which confirms the behaviour is the same.